Tests that enrol users hash every password at the program's normal cost, so a suite with many enrolments runs slowly. The test run should hash at the cheapest cost. The one test that checks the program's own starting cost must still see the real value.

Today the testing support gives the test root and the per-test temporary folder. Nothing touches PasswordHash, so every enrolment in the tests pays the full hashing cost the program starts with. I want the test main to drop the cost to PasswordHash::Cost::Minimum once at start-up. PasswordHash::setCost returns the earlier cost, so lowering it throws away the original value unless I keep it. I'll store that in a file-local std::optional the first time only, so a second call can't overwrite it with Minimum.

programHashCost() has to work before and after the lowering. When a cost was saved I return it. Otherwise the only way to read the current cost is to set it and read back what setCost returns, so I restore that value straight away. The header needs core/PasswordHash.h for the type. The test main probably still needs a look so it calls lowerPasswordHashCost early. A test should pin down that programHashCost equals the default and not Minimum.